When a rect-node calculation wants to write its signal file while another run still holds that file, it waits. A stop during that wait, whether from the Stop command or from its document being closed, has to end the wait cleanly. The run must not go on to create or truncate the file afterwards, even if the other run lets go of it a moment later. The other run's finished signal file should stay intact, no S-matrix file should appear, and the user should see the usual cancel message for the step.

A run's signal file (matched_line.t here) is opened through a wait-and-retry path when another writer holds it. The OpenFileTable test that goes with this work expects several things of that path: a stop request ends the wait at the next try, the file is not truncated when the holder lets go afterwards, and opening an absent file under a stop fails with ECANCELED instead of creating it. If the stop were not checked inside the retry, or were checked only after an open that already truncates with "w", a run stopped mid-wait would destroy the other run's finished output once the lock dropped. The place to check the stop is before each attempt to open, not after. Detecting it only after the open would be too late, because the truncation has already happened.

At the node level I want a test that uses a real lock from another holder rather than a fake clock. The test writes known content to the signal file, opens it, and takes flock LOCK_EX on it. It then loads step 1 of a CKorVXHRectNode and starts Run on a thread. After a short pause, so the run is probably waiting, it calls ClearRunning and then closes the holder immediately. That order is the nasty case, because the lock is free right after the stop and a careless retry would take it.

After the join, the test checks four things. HasError is false, since a stop is a cancel and not an error. The signal file still holds exactly the original text. There is no matched_line.s. The last pane-0 message is "User cancel run step 1 thread". The test needs fcntl, sys/file, unistd, thread and chrono. I should still check that ClearRunning is what the open path's stop source reads for this node, and that the cancel message is produced on this early-exit path too.